The VST3 adapter sources and their tests do not follow the project's formatting style. Long lines run past the column limit, and some function bodies sit on a single line. This makes the code inconsistent and makes review diffs noisy. Please bring these files into line with the agreed layout without changing any behaviour.

Right now the test file's helper `text`, which turns a String128 into a std::u16string through textView16, is written as a one-line body. The `cases` table in the StringListMapsChoicesToEqualSteps test also sits on one long line. The adapter sources have the same problem: accessors like getUnitCount and getSelectedUnit put their bodies on one line, and declarations like getProgramName run past the width. In the header, the trailing comments on kProgramListId and kBypassId are padded out of alignment with kFirstControllerId. The cause looks like an outdated or unapplied formatter configuration, with a narrower column limit and no short inline function bodies. It is probably not hand-written drift.

I'm reformatting to match that style rather than hand-tuning individual spots, so the formatter stays the source of truth. This is whitespace and line-break work only. Every table value, string literal and return expression stays exactly as it is. The selectUnit lambda only moves its break point. No test needs to change its meaning: the existing tests should build and pass unchanged, and that is what I'll check.